The benchmark's summary code in main, which builds the journal/synchronous label and prints the service-versus-raw timing ratio for insertVideo+getVideo, is wrapped differently from what the project's formatter produces. It should be reformatted to match, so format checks pass and later edits stay clean.

For each argument "0" and "1", main builds a label from d.journalMode and, when arg[0] is '0', d.synchronous followed by " (the service's own)", or "OFF" otherwise. It then looks up the service and raw per-iteration times in reporter.perIteration and prints microseconds per clip and their ratio against the "goal <= 2x" line. The logic is fine. The problem is that the label initializer and the printf argument list are broken across lines more narrowly than the formatter's column limit, so running the formatter over the file rewraps them and leaves a spurious change every time.

I am reformatting only: the label expression goes onto continuation lines after the '=', and the printf arguments go on one line. The strings, the ternary, the lookups, the arithmetic and the format specifiers all stay exactly as they are, so the printed output does not change. The durability settings elsewhere are probably changing at the same time, which makes this a good moment to tidy the file that measures them. No new test is needed. What should be confirmed is that the formatter now leaves the file unchanged and that the benchmark's summary text is byte-for-byte the same as before.